When the welcome form runs as the startup splash, the centred "Continue" button sits on top of the "Show Splash screen at startup" check box and its caption. Users then cannot see or untick the option. Both must stay visible, uncovered and inside the dialog. The splash window should also carry a proper title.

At present the constructor places HideSplash at x 40 and builds its caption as a local label at x 62. makeSplash hides CancelBtn and moves WizardBtn to x 224, where it reads "Continue". It moves only horizontally, so on the splash the button probably overlaps the check box and its caption, which keep their form positions. Because the caption is a local variable, makeSplash has no way to reach it and move it.

I'll keep the caption in a member, HideSplashCaption, and declare it in the header with a QLabel forward declaration. In makeSplash I'll work the new position out from WizardBtn's actual geometry, its right edge plus 16, instead of a fixed number. That way, if the button moves again, the layout still holds. The caption keeps its 22-pixel offset from the check box, and both keep their current y. I'll also set the window title to "Splash". The test should check that neither part intersects the button and that both fit inside the dialog's rect.